Entity handles stop advancing once the counter reaches 2^31 - 1. From then on every new entity gets the same handle as the last one, so one handle can name two live entities and lookups are ambiguous. Handles must stay unique among live entities even after the counter wraps.

Today `create` takes `st.next_handle` as the handle and bumps it only while it is below 0x7fffffff. Once the counter saturates, every later entity gets that same value, and the comment even says the last one repeats. If `st.index` maps handles to slots, the second entity either overwrites or collides with the first. Refusing to create more entities would be harsher than needed. Widening the type is not an option while the interface returns `int` handles. So I let the counter wrap back to 1, never 0 or negatives, which probably mean no entity. When a candidate is already live in `st.index`, I step past it. The same wrap rule applies when setting `next_handle` after the pick.

There is an edge case. If all 2^31 - 1 handles were live, the loop would never end, but that cannot happen in memory. In the ordinary case the `count` check costs one hash lookup. A test should start `next_handle` near 0x7fffffff with a low handle still live. It should check that the wrap lands on 1, skips the live handle, and never hands out a duplicate.